Distant tree cards currently bake the near mesh's vertex ambient straight into their colour, and they keep no lighting information. As a result, far trees cannot be lit the same way as near ones and look flat or mismatched when the LOD switches. The cards should carry plain albedo, and alongside it each texel's surface normal and ambient, in the card's own frame. The renderer can then shade distant trees consistently with close ones.

Right now buildTreeMeshes allocates one FloatImage for the card atlas. For each kind's card detail it calls paintTreeCard on the near mesh range, which rasterises the mesh. The nearest surface wins, and it writes albedo multiplied by the interpolated vertex ambient with alpha 1. The atlas then goes through buildMipChain(cards, true, true) into world.treeCardAtlas. That bakes the ambient into the colour, and the normal is thrown away. A lit card needs both. I'm giving paintTreeCard a second output image of the same size, shapes. It stores the unit normal in the card frame as n*0.5+0.5, with the ambient in alpha. The colours image keeps only linear albedo. Foliage normals have to be turned towards the viewer and bent upwards the way the tree shader treats them, so the card matches the near tree. Open texels take the covered texels' means in both images, so filtering doesn't add a fringe.

In this function I copy cards to get a shapes image with identical dimensions, and pass it through. I mip it with buildMipChain(shapes, false, false) into a new world.treeCardShapes. It is data, not colour, so the sRGB flag should stay off, and the second flag probably should too. Both images get bounds-checked before painting. Tests should check the stored normal of a side-facing bark quad and of a back-facing foliage quad that gets flipped. They should also check that ambient lands in the shapes alpha rather than in the colour.